Converting a subtitle workbook to SRT or WebVTT breaks as soon as the sheet has an empty row anywhere. The empty row itself is treated as a cue and fails. It also makes the whole number column come back as 1.0, 2.0, …, which then fails as a cue number. Empty rows should be ignored, whole-number cells should count as their integers, and any error should still name the real row of the sheet. Separately, writing a text document fails when the text holds characters a Word file cannot store. It should write the document instead.

Today excel_to_subtitles reads the sheet with pandas and runs clean_excel_data over it. It then walks the rows, counting sheet_row up from the title row. The cue number is made by calling int() on str() of the first cell. That works while the number column is read as integers. A single blank row makes pandas store that column as floats, though, and after cleaning the cell is text such as "1.0", which int() rejects. The blank row is not skipped either. It reaches the int() call, or later subtitle_text, and raises instead of being passed over.

My fix is to take the first column's values with iloc before cleaning, while they are still numbers, and keep them as a list indexed by row position. If the raw value is a finite float equal to its floor, I call PyNumber_Long on that float directly. Anything else still goes through int() of the cell's text, so "  7 " and "+3" keep working. A non-whole value like 1.5 or a stray word still raises as before. I looked at parsing the "1.0" text back into a number instead. It is fragile, and it would also accept text the user actually typed as "1.0", so the raw value is the better source. A new blank_row test skips any row whose cells all strip to empty. I run it before the column-count check, so a trailing empty row in a narrow sheet does not trip that error. I need to confirm what cell_text gives for a cleaned NaN, which is probably an empty string. I also need to confirm that clean_excel_data keeps the row count and order, because the raw list is matched by position.

Skipping rows breaks the old error numbering. subtitle_text counts rows from 2 and names that count in its "has no start/end time" error, which would drift after a skipped row. So Row gets a sheet_row field, set here as index + 2. subtitle_text then reports r.sheet_row instead of its own counter, and the header comment about the first data row moves onto the field.

write_text_document passes the raw text to python-docx's add_paragraph. That raises on control characters, and it goes through a BytesIO before the atomic write. I switch it to core::word::text and core::word::save. These are probably built on the new core::text::xml_text, which drops control bytes other than tab, newline and CR, plus U+FFFE and U+FFFF. The save still needs a check that it writes atomically as the old path did.

Tests should use a workbook with a blank row between cues and check that the output numbers the cues 1, 2, not 1.0. A missing end time after a blank row should be reported with the true sheet row. A 1.5 in the number column should still be rejected. A sheet that is only blank rows should not fail on the column count. A text document containing a control character should be written without error.